A small TIFF file can claim a large picture. Its header passes the decode limit, and the decoder allocates the full picture before it finds that the strip or tile data is missing or falls past the end of the file. The decode then fails, but only after a large allocation that the input could never have filled. Such files should be rejected before any picture memory is allocated. Truncated uncompressed files and files with out-of-range strip offsets should fail cheaply, and valid files should decode as before.

Today decode_tiff_unchecked opens the file through MemoryFile. It reads width and height and checks them only against within_decode_limit before it goes on to bits per sample and allocation. Nothing compares the strip or tile table with the real size of the data span. An offset past the end, or a byte count running beyond it, only shows up later when libtiff fails to read, by which point the picture buffer already exists.

I want a check that runs after the dimension limit and before allocation. It walks every strile, using TIFFNumberOfTiles or TIFFNumberOfStrips as appropriate. It fetches each offset and byte count with the WithErr accessors and fails on any error. It also fails when offset > file_size or size > file_size - offset, a form that avoids overflow. A count of zero is also a failure. Offsets alone say nothing about compressed data, since it can expand a lot, so I add a row-count bound only for uncompressed striped images. The summed byte counts divided by TIFFScanlineSize64 must reach the image height, and a zero scanline size fails. The sum cannot overflow, because each size is at most file_size. Tiled and compressed files get only the bounds check. I skip the check when width or height is zero, so that path keeps its current behaviour.

Tests should cover a strip offset beyond the file, a byte count running past the end, an uncompressed file cut short by whole rows, and a valid tiled or compressed file that still decodes.